The sources are not formatted consistently with one another or with the project's formatter. In the window message-order tests, some table rows put the case name and its setup function (nullptr or ShowTop) on one line, while others give each field its own line. Constructor initialiser lists, switch case labels and long parameter lists are also wrapped in different ways across files. Running the formatter rewrites these files, so any real edit picks up unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The message-order tests are built as tables passed to RunCases. Each row holds a description, an optional setup step, the action, and the list of logged messages it expects. The rows are wrapped by hand and not the same way. "creating a hidden top-level window" keeps its name, nullptr and action lambda on the first line. "showing a shown window again sends nothing" puts the name and ShowTop together and the lambda below. Other rows, such as "showing a top-level window activates it, then the next pump paints it whole", already give every field its own line. When I run the formatter over the file it probably wants the last layout throughout, so the file does not survive a formatting pass unchanged.

The cause is that the code was written before the formatter's rules were applied, or was wrapped by hand against them. The rows do not fit on one line, so the formatter breaks the brace-initialised row and then places each element on a line of its own. It does not pack the first two elements together. The LoggingWnd constructor follows a similar rule: the member initialiser goes on its own line after the colon, and the empty body goes on the line after that. The other files show the same rules from the opposite side. A long EXPECT_TRUE in the palette tests breaks before the streamed index. Short case labels in DefWindowProc collapse onto one line. The parameter lists of GetMessage and PeekMessage are joined up to the column limit instead of being wrapped early.

I could fix only the rows that look worst, or loosen the formatter settings to accept what is already there. Either way the tree stays out of step with the tool, and the next person who formats a file inherits the churn. Taking the formatter's output as the reference and applying it everywhere is cheaper and leaves nothing to argue about. Hand-tuning the rows for readability would fight the tool on every future edit.

The edge cases are about keeping meaning intact. Every row has to keep its elements in the same order: description, setup, action, expected messages. A row whose setup is a multi-line lambda, like "a hidden child shown later is painted on the next pump", only changes where its opening lambda begins. The expected message strings, for example "top WM_QUERYNEWPALETTE", "top WM_SETFOCUS", "pump", must not change by a character, because they are compared against the log. In DefWindowProc the single-line case labels have to keep the same statements and the same returns. In particular, WM_CLOSE must still call DestroyWindow before it returns 0.

Beyond this test file, the same formatting pass touches the palette tests and the file that defines DefWindowProc, GetMessage and PeekMessage. Other sources probably need the same treatment, and I still need to check that the whole tree is clean. A quick search for files that the formatter would still change settles that.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the existing suite passes unchanged. Every WindowMessageOrder case should log exactly the same sequence as before, and the DibPalette checks should compare the same entries. I also want the formatter to be idempotent on the result: a second run should leave every file as it is, which shows the layout is stable and will not drift back.